Several test and source files no longer match the project's formatting style. Some lines run past the column limit, and trailing comments and macro continuation backslashes are padded unevenly. Reformat them so a formatter check passes cleanly and later edits produce no unrelated noise. Behaviour must not change.

In this test file the `Item` fixture keeps its whole `Fields()` definition, including the `Table("fixture.Item", VANTREL_FIELD(Item, Name, "name"))` call, on one line. That line is probably over the column limit the formatter enforces. In `ModelsWriteSetMembersInFieldOrder`, the trailing comments on the `l.Note` and `l.Items` assignments have one space more than the formatter's alignment puts there. Nothing here is a logic problem. It is layout drift, probably from edits made without running the formatter.

The remedy is to run the formatter, not to hand-edit lines. I split `Fields()` into a braced body with the `return` on its own line and realign the two comments. Sibling files have the same drift and get the same treatment: long `RecordFields()` arrays, long string literals split across lines, and the macro backslash padding in the option-record header. Every string literal must stay byte-identical once concatenated, so the expected JSON and validation messages do not change. The existing tests should pass unchanged, and no new test is needed.